The benchmark for the one heavy step of an update still verifies the 100 MiB package from an in-memory byte buffer. Installation no longer works that way: it verifies a downloaded package that has been sealed and is read back from there. The benchmark should measure that real path, for both the prehashed and the legacy signature, so its numbers reflect what a player actually waits for. It should also be named for what it measures.

Right now `BM_verify_package_100MiB` wraps `p.bytes` in a `std::span` and calls `update::verify_package(bytes, offer, p.pubkey)` on every iteration. It picks `p.legacy_sig` or `p.prehashed_sig` from `st.range(0)`. The signature code now takes the package from a file descriptor. For a prehashed signature it hashes the file in pieces with `pread`. For a legacy one it maps the file, because that algorithm needs all the bytes at once. A span no longer goes through that code, so the old call does not measure the installation's path.

I'll build an `update::SealedPackage` the way a download does, with `create`, `append` of `p.bytes` and `seal`, and do it once before the timed loop. If any of those steps fails, the benchmark skips with an error instead of timing nothing. Inside the loop I call `update::verify_signature` rather than the installers' `verify_package(..., PackageKind)`. The tests use that entry point, but it probably does work beyond the signature, and what I want timed here is the cost that grows with package size. The benchmark is renamed to `BM_verify_signature_100MiB`, and the header comment changes to match. `SetBytesProcessed` still counts `p.bytes.size()` per iteration. Repeated iterations probably read the file from the page cache, so the figures are a warm-cache cost.

The fuzz target needs the same change so it goes through a sealed package as well. For a check, running both `legacy` values without hitting `SkipWithError` shows that sealing works and that both signatures verify through the file path.